The trim command over a whole file fails outright when no item in it has a multi-stage trim. A batch run over many quotes then stops at the first file without one. Such a file should simply report each item as having no trim and succeed. When the single item in the result carries that "no trim" note, the JSON output should include the note too, instead of showing only an empty sections list.

At the moment CliTrim sets an anyTrim flag inside the RunOnItems callback. After the loop it throws xError("No item of … has a multi-stage trim.") if no item set the flag. When the file is processed as a whole, each item without a multi-stage trim already comes back with an empty sections array and the kNoTrim note. So the throw is the only thing that turns "nothing to do" into a failure. I am dropping the flag and the throw altogether. The case where an item is asked for by number does not depend on them: the callback skips the HasMultiStageTrim check whenever request.item is set, so that path keeps its own handling. I am rewording the comment to say why, which is that a batch run goes through every quote.

With the throw gone, a file with one item and no trim prints its JSON through the single-item branch. That branch builds a document from "sections" alone, so the note would be lost and the output would be an empty list with no reason given. I will build that object first and copy "note" across when the item holds one. The several-item branch already passes each item whole, note included. The plain-text path still prints only sections for each item, and I am leaving it as it is. Tests should pin down three things: a file with no trims exits successfully, single-item JSON carries the note, and an item chosen by number without a trim still behaves as it did before.